Every text output type is dispatched by a hand-written switch over file types in writeText, and the same kind of lists are repeated on the input side. Adding a format, or changing what one supports, means editing several scattered lists that drift apart. Each text format should be one self-describing unit that the writer looks up, so that adding a format touches only that format's own code.

Today writeText switches on options.fileType. Delimited and fixed-width both go to writeDelimitedText, and HTML, Markdown, plain text, vCard, YAML, JSON and XML each go to their own writer. Any other type falls to the default and gets an error result with the "is not written as text" warning. Input has the same problem: inputsource and textsource keep their own lists of types, for example which ones read text or report an encoding. I want one registry per direction that the dispatch sites consult. The dispatch then becomes a lookup through outputFormat(fileType). If it finds a format, the format's write runs. If not, the existing error path runs unchanged.

Each writer file gets a small OutputFormat subclass with a static instance. The YAML one wraps writeYaml, and vCard moves into its own unit. The registry has to cover every type the switch covered. Fixed-width shared the delimited writer, so I need to check that it still resolves once DelimitedFormat reports only FileTypeDelimited. A test should write each text type and check the output matches what it was before. It should also check that a workbook type still produces the error and the warning.